Lines that start with "@" or "\" but hold no Doxygen command, such as mentions, escapes or stray markers, go through the full command lookup anyway. That lookup is wasted work on large inputs. I want them rejected quickly, with every line still recognised or rejected exactly as it is today.

Right now, once `line.skipWhile` has skipped the leading "@" and "\" characters, the parser always takes the next whitespace-delimited word and compares its lowercased form against the known command names. Most such lines name no command, so that work is wasted. By the invariant I am writing down in a comment, every command name starts with a, b, d, n, p or r in either case. Checking the first byte of `line.rest()` against "aAbBdDnNpPrR" lets me return `std::nullopt` before any word is extracted. I prefer this over changing the lookup itself because it leaves the matching rules alone and only cuts off input that cannot match.

The edge cases need care. An empty rest, as in a bare "@", has to be tested before `front()` is called. A space right after the marker, or a non-ASCII lead byte, falls outside the set and is rejected, which should match what the full lookup probably concluded anyway. Tests should pin down that mixed-case commands like "@Brief" and "\PARAM" still match, and that "@", "@ brief", "@xyz" and "@é" still produce no command. If a command starting with another letter is ever added, this set has to grow with it.